Reading a model data file has two quirks. Callers have to park the file path in the model's data-file path before the read, and afterwards put their own path back. A failed read only comes back as a false result, with messages raised inside the reader. Reads should leave the model's path alone and report failure in a form each caller can handle and show on its own.

Today ReadDataFile takes the model, the path, the mode, the defaults and the host, and it returns a bool. Inside, the reader reports open failures itself, except in preview, and it reports syntax errors and memory errors. It also overwrites m.dataFilePath with the path, its extension swapped for ".glm". That is why InitInstance assigns the path first, and why InsertBlocksFromFile saves and restores dataFilePath around the read. I want the reader to stop touching dataFilePath. I also want Read to throw EngineError (FileOpen, Syntax or Memory) instead of reporting. The argument order becomes model, parameters, path, mode, host.

In this file the two callers catch EngineError and call ShowError. InitInstance still clears dataFilePath afterwards, and BatchCalculateFile returns false inside the catch. OnOpenDocument and InsertBlocksFromFile get the same treatment. The reader now keeps m_path only as a reference, so the caller's string must outlive the read. The benchmarks and tests move to the new signature. Tests should pin down the open-failure message and the silent preview, and check that a missing file leaves the model and its dataFilePath untouched.